When a native call fails, a Java caller that catches TBXException gets only the error code and message. It cannot tell whether the failed request had already reached its host. C callers can ask the library this through TBX_LastRequestWasSent. Java callers need the same answer, because it decides whether retrying is harmless. Exception classes that were written before this should keep working and still receive their code and text.

Today TBXJ_Throw builds the exception, looks up its setters, and fills in the code and message before throwing. TBXJ_ThrowCurrent reads the code from TBX_HandleCurrentException and the text from TBX_LastErrorMessage. The last-error record now also keeps the request state that was current when the error was recorded, so I read it with TBX_LastErrorRequest right after the code, before anything else on the thread can run. I pass it into TBXJ_Throw as a new parameter. It is defaulted to kNone in the header so other callers need no change, and both attempts in ThrowCurrent, including the out-of-memory retry with empty text, carry it. TBXJ_Call has to call TBX_RequestBegin so that each Java call starts from a clean state, as TBX_Guard does.

The value goes through a putRequestSent(int) setter, using the -1, 0 and 1 that TBX_LastRequestWasSent answers. Unlike the code and message setters, a missing one is not fatal. If GetMethodID returns null, I clear the NoSuchMethodError and throw with code and text alone, so an older exception class still works. If the setter itself throws, I return and leave that exception pending. Tests should pin down three things. A class with the setter receives the recorded state. A class without it still gets its code and text and has no stray pending error. A failure before any request was sent reports the "none" state.